The dense oracle for the pair statistics of one base and one reduced dynamic texture runs only in 80-bit long double. At a high signal-to-noise ratio the frames' covariance has a condition number close to that ratio, so the oracle's own aggregates are off by roughly the condition times 1e-19. That is already about 2.5e-9 at a noise of 1e-10 of a unit signal, which is looser than the bounds the tests want to check. I need a binary128 version of the same oracle, exposed as `pairStatsQuad`, so low-noise tests have a reference they can trust.

densePairStats is templated on the scalar type but is only instantiated for long double, through pairStatsLong. It builds the dense Gaussians of both components and factors the reduced one's Syy with Eigen::LLT. That factor is used for the smoother map K, for the trace term quad, and for the log-determinant ld taken from the factor's diagonal. ell is put together in T and cast to long double at the end. Everything rests on that single factorisation of Syy. Syy is badly conditioned when the noise is tiny, so the 80-bit rounding there sets the accuracy of every aggregate.

Instantiating the template for __float128 does not work as it stands. Eigen's LLT asks for functions on the scalar that binary128 lacks in the standard library, and std::log on a __float128 has the same problem. Pulling in libquadmath or writing Eigen NumTraits glue is more machinery than a test oracle needs. The factorisation of a symmetric positive definite matrix and the two triangular solves are short, so I'll write them as plain loops over T. The only non-arithmetic operation is the square root. Another test file already has a squareRoot for double, long double and __float128, with Newton's iteration for __float128. I'll move it into a shared header, WideReal.h, so both files use the same one instead of keeping a second copy.

The small struct does the factor and the solve S^-1 B. The solve goes forwards with L, then backwards with L' for each column. The backward loop counts down to zero with a signed Eigen::Index, so `i >= 0` terminates correctly. The old check on llt.info() becomes a CV_Assert that each pivot is positive. That still catches a Syy that has lost definiteness instead of letting a NaN spread. The long double path now goes through the same loops. Its rounding may differ slightly from Eigen's, but not in a way the existing bounds should notice.

For ell I'll stay with long double deliberately. quad is cast to long double once the trace is formed in T. Each diagonal entry of L is cast before its log, and ln2pi is long double. A log only needs its argument to relative precision, so 80 bits is ample for the determinant term. The expensive, ill-conditioned work (the solves behind K, Vhat, Pxx and the trace) still happens in 113 bits. The header comment should say plainly that the quad version's ell is good only to long double. The final expression then mixes an int count with long double without a T(...) wrap, which is fine.

Other pieces of the template also have to compile and behave for __float128, and they still need a look: denseGaussian<T>, toMat<T>, and the Eigen products, transposes, blocks, traces and squaredNorm. Plain arithmetic on a custom scalar generally works in Eigen, but anything that reaches for std:: math would fail to build. The new pairStatsQuad goes in the header next to pairStatsLong, with the motivation written down. Separately, the ULP perturbation helper is being shared so the HEM tests can reuse it.

The tests should pin down two things. First, at ordinary conditioning pairStatsQuad and pairStatsLong agree to near long double precision, which checks the hand-written Cholesky against the old path. Second, in a high signal-to-noise case the Estats aggregates can be compared against the binary128 reference at a bound tighter than the 80-bit oracle could support. To tell the rounding error from the problem's own sensitivity, perturbing the model's entries by an ulp and measuring how far the binary128 statistics move gives a fair floor for those bounds.